Merging can produce a short image without reporting it. If a sketch, or a bootloader that is used in full, holds more bytes than it measured when opened (a file still being written, or a /proc file that reports size 0), only the measured bytes are merged. If the tool is started with SIGXFSZ or SIGPIPE at their default dispositions, as a shell leaves them, a write past the file-size limit or to a closed pipe kills it silently. It should instead print "Unable to write output file …", return the failure status and leave no truncated image. Input and output file handling should also be shared with other commands.

Today `open_input` first asks `std::filesystem::status` whether the path is a regular file, then calls `fopen` on the same path. `measure` seeks to learn the length, and `read_input` reads exactly that many bytes and reports success once it has them. Nothing checks whether the input continues past that point. A sketch that grew after it was measured, or a pseudo-file whose measured length is 0, therefore yields an image that looks complete but is missing bytes. The regular-file check and the open also act on the path at two separate moments, so what gets opened need not be what was checked.

For the inputs I want the check and the open to be one step. I'll move it into a shared `open_regular_file` that returns the handle and says why it failed, so `open_input` can tell a non-regular path (the "Unable to read" message) from one that would not open (the "Unable to open" message). That keeps both existing messages and does away with `is_special_file`. The `file_closer` and `file_handle` definitions move into that shared header, because another command will probably need them as well.

For truncation, `read_input` takes a `whole` flag. After the counted read it tries to read one more byte. The input passes only if that read returns nothing and `ferror` stays clear, so a read error at the end is still caught. The sketch is always read whole. The bootloader counts as whole only when `layout.bootloader_bytes` equals `bootloader_size`. When the bootloader is cut to fit its slot, later bytes are expected and must not fail the merge. I considered re-measuring after the read, but a /proc file would still report 0, so reading one byte past the end is the check that actually works.

On the output side, `write_image` plus `remove_failed_output` become a shared `write_whole_file` with three outcomes: written, not opened, and not written. That lets me switch on the result and keep the existing "Unable to open output file %s for writing " and "Unable to write output file %s" texts unchanged. I pass `image_size`, the buffer I allocated, rather than `layout.total_size`. It is worth confirming that the two still match. The removal rule should carry over into the shared code: only a regular file is deleted after a failure, and a device or a link stays.

Signals are the other gap. The test runner used to ignore SIGXFSZ for the child, which hid the fact that the tool itself would be killed by it. `merge_command` now calls `treat_write_signals_as_errors()` first, so an oversized or broken-pipe write turns into a failed `fwrite` and goes through the normal failure path. I still need to check that this helper covers both SIGXFSZ and SIGPIPE. The runner changes to match. `run_limits` becomes `run_options`, which resets every signal to its default and unblocks them all, and makes ignoring SIGXFSZ opt-in. It can also break a pipe on a descriptor, open descriptor 3, and drop to nobody when running as root. The fixture helpers move into a shared merge fixture.

Tests should cover several cases. Writing to /dev/full fails with the write message and leaves the device in place. A file-size limit with default SIGXFSZ yields status -2 and no output, rather than a signal death. A sketch that grows during the run, or a /proc input, is rejected as unreadable. A bootloader longer than 8 KiB still merges. Directories and FIFOs are reported as unreadable without blocking.